On a drive that ignores letter case, such as exFAT, the layer now folds the letters of every script. Deleting a User Home Folder can still go wrong when its name mixes ASCII with letters whose upper case the drive's own table lacks, such as Georgian. The drive is then taken to tell case apart, and a root typed in the other case is not seen as lying in the home folder. Names typed in another case should count as the same folder wherever the drive treats them so.

Today `listedIn` probes the device by stating the folder joined with `nameFoldKey(name)`, the layer's fold. If that spelling differs from the name and the device cannot find it, the device is put in `caseKeeping` for good. The layer's fold now follows every script's simple upper case, while exFAT's up-case table may lack some of them; its table has no Georgian Mtavruli. For "ფაილებიhomes" the folded spelling changes the Georgian letters too, exFAT does not find it, and the device is wrongly marked as keeping case.

Every drive that ignores case does fold ASCII, so I probe with a spelling that only raises `a` to `z`. Only when that differs from the name and is not found do I conclude the device tells case apart. Names with no lowercase ASCII letter, like "ÄÖ" or all-uppercase ones, skip the probe and go on to the folder listing. That listing still matches by `nameFoldKey`. The test should pin down a Georgian-plus-ASCII home folder on exFAT under code page 65001, next to the Greek, full-width, Armenian and plain ASCII cases, and check that deleting it names the home folder.